The still-frame sampler handles inputs without a video track in its own way. It has its own signal handlers and flags on the decoder, and it throws MediaTrackMissingError after a stop message. The video clip processor has a separate version of the same check, with different rules about when a track counts as missing. The two processors can disagree on the same input. Both should report a missing video track the same way, through one shared mechanism in the GStreamer base processor. Callers should get a consistent MediaTrackMissingError, and it should not depend on racy discovery bookkeeping in each processor.

Right now _run_pipeline_sync keeps video_seen and video_missing in RunState. Its pad-added handler queries each new pad's caps and sets video_seen when the first structure name starts with "video/". A no-more-pads handler sets video_missing and calls post_stop with "no video stream" when no video pad was seen. When the bus then returns an ERROR, the sampler checks video_missing before parsing the error and throws MediaTrackMissingError for "video". The clip processor does the same job differently: it walks src pads on no-more-pads and only decides once every pad has concrete caps.

The base processor is gaining shared track detection. It adds a dedicated GError domain, a stream_kind helper that falls back to possible caps when current caps are missing, and a post_track_missing that posts an ERROR naming the track. _raise_pipeline_error now calls _raise_if_track_missing first. So the missing-track decision can travel as an ordinary pipeline ERROR and be turned into MediaTrackMissingError at the single point where errors are raised. That is why I am dropping the sampler's own handlers and flags and calling _require_tracks(dbin, true, false) instead: video is required, audio is not. Keeping the local no-more-pads handler would post a second, differently shaped error and race the shared one.

The frames_too_large check still runs before _raise_pipeline_error, so oversized frames keep priority over other errors. After that, _raise_pipeline_error receives the message and modality "video" as before. Audio-only inputs are still ignored by the autoplug filter, so a file with only audio should now fail through the shared path. The clip processor gets the same call, and its src_pads helper moves to gst::src_pads.

Tests should cover these cases. An audio-only input given to the sampler should raise MediaTrackMissingError for video. A normal video file should still produce stills. Oversized frames should still raise the pixel-limit error rather than a track error. The clip processor should give the same missing-track result for the same audio-only file.